Renaming a file checks its source and its target separately before the rename itself runs. That costs extra lookups, and the outcome can change between the check and the rename. I want the rename's own result to decide the error while keeping the reported codes. A missing source is "file not found" even when the target is taken or its folder is missing. A source in a missing folder is "path not found". A taken target is "file already exists", including when the source is a folder.

Today HostFileServices::rename runs lstat on the source and throws failureOfPath for the source if that fails. It then runs lstat on the target and throws kFileExists if the target exists. Only after that does renameNoReplace call renameat2 with RENAME_NOREPLACE, and any error other than EINVAL or ENOSYS becomes failureOfPath against the target. I want to drop both pre-checks and read renameat2's failure instead. The kernel reports a missing source before a taken target, so EEXIST can map straight to kFileExists. Any other error, such as ENOENT, is ambiguous: it could mean a missing source or a missing target folder. For those I lstat the source. If that fails, the source's own errno goes through failureOfPath for the source. If it succeeds, the original error goes through failureOfPath for the target. I save errno before calling lstat, because lstat overwrites it.

The tests need to pin the order of these codes, because that order is what the pre-checks used to guarantee. The cases are: a missing source onto a taken name gives kFileNotFound, and a missing source into a missing folder gives kFileNotFound. A source in a missing folder gives kPathNotFound. A folder renamed onto a taken name gives kFileExists. The existing case, an existing file into a missing folder, still gives kPathNotFound. The EINVAL/ENOSYS fallback still checks S_ISDIR before the target, so its ordering for a folder onto a taken name needs a look.